The CPU measurement in the end-to-end test is misleading under Wine. There, asking for another process's CPU times returns the test runner's own figures instead of the program's. The idle, allow-only delay and autolock numbers therefore measure the wrong thing, and the assertions on them mean nothing on that platform. I want the figures to reflect the work the program actually does, including under Wine. The old whole-process figure should still be printed for comparison. All three phases should be held to the same limit, including the unlocked idle baseline, which currently has no check at all.

Today HushkeyProcess launches the program with CreateProcess and closes the primary thread handle right away, keeping only the process handle and pid. CpuMs calls GetProcessTimes on that handle and adds kernel and user time. The MeasuresCpuAndMemory test repeats one pattern three times: snapshot CpuMs and GetTickCount, do something, subtract, printf. It asserts that CPU is under half the wall time for the allow-only delay and for autolock idle. The unlocked idle span is printed but not checked.

The cause is Wine. When the caller asks GetProcessTimes about another process, Wine answers with the caller's own times. So the number is the test runner's CPU, and the EXPECT_LT checks pass or fail for reasons unrelated to the program. The program does all of its work on its user-interface thread, which is the primary thread CreateProcess returns. GetThreadTimes on that thread handle should give the program's real figure, and I expect Wine to report that correctly. The fix is to keep pi.hThread as a member instead of closing it, and to add ThreadCpuMs next to a renamed ProcessCpuMs. The rename makes the difference between the two readings explicit.

I considered dropping the process figure entirely, since it is wrong under Wine. On Windows it is still valid and includes any helper threads, so printing both lets a reader spot a gap between them. I also considered querying every thread through a toolhelp snapshot. That costs more and buys nothing while the UI thread does all the work, so the single primary-thread handle is enough. The assertion uses the thread figure because that is the one that holds everywhere. A comment on the two methods should explain the Wine behaviour, so nobody switches back to the process figure later.

Owning a second handle means cleanup has to change. Wherever process_ is closed and nulled, thread_ must be closed and nulled too. That close is guarded by a null check, because the launch can fail before anything is assigned. On failure CreateProcess returns false before thread_ is set, so nothing leaks there. If GetThreadTimes fails, ThreadCpuMs returns -1, matching the existing convention.

The three copied blocks in the test become a small local struct, Span. It holds a reference to the process and captures the thread time, process time and tick count through default member initializers when it is constructed. Member order matters here: p must be declared first, because the initializers read it. Report prints both figures and returns the thread's share of one core as a fraction. Each phase then lives in its own scope, with an EXPECT_LT against 0.5 on that share. That is the same bound the old checks used (cpu < 0.5 * wall), just expressed as a fraction, and the unlocked idle baseline now gets a check it did not have before. ASSERT_TRUE inside a scope still returns from the test, which is fine. The focus probe and the Alt+Home chord stay outside the autolock span, as before, so only the idle time is measured.

The test should pin down that each of the three phases keeps the program's UI thread under half a core. Both numbers should be printed so the Wine discrepancy is visible in the output. The working-set prints stay as they are.